Every map fuzz target repeats the same few lines to take the map part of an input: it refuses incomplete or oversized maps, copies the bytes, keeps an untouched copy to compare with afterwards, and reads the width and height. The targets should share a single loading step, so that the refusal rule, and any later change to it, stays the same across all of them.

Today this target checks `MapImageIsComplete(rest)` and `rest.size() > kMaxImageBytes` itself. It copies `rest` into `image`, keeps `before` as a second copy, and calls `MapWidth` and `MapHeight`. At least three other targets carry the same block, and one of them names the copy `stored`. If the refusal rule or the size limit ever changes, every copy has to be edited by hand.

I will put a helper next to `Expect` in the shared fuzz code. It returns an optional struct holding the image, the stored copy, the width and the height, and it is empty when the map is refused. Each target then binds references into that struct under its existing local names, so the code that follows does not change. I prefer this to a helper that only tells whether a map is acceptable, because the copy and the dimensions would still be repeated in every target. The conditions stay exactly the same. A test should show that a truncated map and a map larger than `kMaxImageBytes` are still rejected, and that `stored` is equal to `image` at the start.